Several app-level test suites each carry their own code for finding a main-window menu item by caption and for reading the settings file back from disk. The copies drift apart and clutter the tests. I want this shared by all the tests through the common app fixture, so each test reads as one short line.

Today the test fixture only builds and starts the app. The tests that go through the app (letters, start-up, address book, notification setup) each open the settings file by hand, constructing a SettingsStore on the settings path and asserting that Load succeeds, or write their own loop over the menu bar to find an item such as "Event type letters" or "Address / Birthday". One suite even has a private helper that returns nullopt when the load fails. I'll put two helpers on the fixture. MenuItem takes a menu caption like "&Help" and an item caption, and returns the action or nullptr. Stored loads the file and ignores the load result, so a missing file reads as an empty store rather than failing.

Because Stored no longer checks the load result, a test that needs the file to exist should check a value in it. The fixture now needs the menu, settingsstore and tdata headers, and the suites drop their own copies and includes.